Several panel-entry commands (KUP_BibleEntrer, KUP_ArreteEntrer, KUP_TaxeEntrer) each repeat the same steps to turn the main window into a fixed panel at its place. The copies could drift apart. Each command should keep its exact behaviour while the panel setup is defined once.

Today KUP_BibleEntrer sizes the window with DimensionnerPanneau when two arguments come in. It then sets WindowState to 0 and BorderStyle to 3, and moves Left and Top to the place's gauche and haut. KUP_TaxeEntrer and KUP_ArreteEntrer carry the same four assignments. I will pull them into one function that takes the window and the PlacePanneau. It goes beside DimensionnerPanneau and is declared in its header. The order per caller must not change. Bible and Taxe size first, so a bad size leaves the window as it was. Arrete fixes the panel first, so a bad size stops the command with the window already a panel at its place.

While here, I want RepondreEdition to make a single ReponseEcho call. It would pass "-1" and kEditeurFerme only when the editor is closed, and empty strings otherwise. That only matches the current two-branch call if ReponseEcho's default status arguments are empty strings, and I still need to check that. Tests should pin down three things: the echoed reply with the editor open and closed, the panel state and position after a two-argument entry, and what a bad size leaves behind in each command.